Several test sources no longer match the project's automatic formatting. Examples are one-line lambdas packed inside initializer lists, a hand-aligned grid of path/parent pairs, a comparison split across lines that would fit on one, and a misaligned trailing comment. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change at all to what any test checks or how it behaves.

The file-system test builds its table of expected error numbers with two entries whose status comes from a lambda invoked in place, each written on one long line. The `ParentPath` cases are laid out by hand as a three-column grid. In the atomic-write failure test, the `EXPECT_EQ` comparing the leftover directory entries with the set {".", "..", "target"} is wrapped onto two lines. None of these layouts is what the formatter emits. It puts each multi-statement lambda body on its own lines inside the braced entry, it does not keep manual column alignment in a braced array, and it joins a call that fits within its line limit. So every run of the formatter rewrites these spots.

I could fence the grid with formatter-off markers to keep the alignment, since the layout looks deliberate. But that leaves exceptions scattered through the tests, and readers still have to guess which regions are formatted. I would rather accept the formatter's output everywhere: one case per line in the `ParentPath` table, the lambdas expanded, and the set comparison on one line. Only whitespace and line breaks move. Every string, expected error constant such as `kErrorFileNotFound` or `kErrorAccessDenied`, and call stays the same.

The same pass covers the other test sources. In the shell-folders test, a trailing comment's alignment shifts and a canonical-path `EXPECT_EQ` gets wrapped. In the registry test, several long entries and assertions are rewrapped. One spot there needs care. The Unicode value is built from adjacent string literals split after "\xC3\x9F". That split has to stay, because a hex escape would otherwise absorb the following "e". The formatter keeps the literals separate and only moves the second one onto its own line, so the bytes are unchanged. I should check each rewrapped `EXPECT_EQ` that carries a `<<` message, like the "no temporary file is left beside the hive" note, so the message still attaches to the same assertion.

No new test is needed, since behaviour is not meant to change. What pins this down is that every affected test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.